The quick path that combines two Integers, two Doubles or two Strings is meant to be cheap, but each result still builds a whole temporary value and moves it into the output. That costs time on the hottest arithmetic and comparison paths. Results should be written straight into the output value, and any earlier string or array content there should be dropped. Integer results that fall outside the 32-bit range should be left to the general pair rules, as the comment on this function already promises. Every result must stay exactly what the general rules would give.

Today `QuickCombine` reads both operands, works out the answer, and then assigns a freshly built value into `out`. It uses `Value::Int`, `Value::Dbl`, `Value::Bool`, or `FromWide(a + b)`, `FromWide(a - b)` and `FromWide(a * b)` for integer add and join, subtract and multiply. Each of these builds a temporary and runs a move assignment, which is wasted work for a scalar. `FromWide` also decides for itself what to do when the wide result leaves the Integer range, probably by turning it into a Double. So the quick path handles overflow on its own, even though the comment says overflow is left to the general rules.

I'll give `Value` in-place setters for Integer, Double and Boolean. They release any string or array the value holds, set the type, and clear the number union before storing. Every write in `QuickCombine` then goes through them. For integer results I'll add a small helper. It stores the `long long` result when it lies within `INT32_MIN` to `INT32_MAX` inclusive and returns false otherwise. Overflow then falls through to the general rules, which already give the right Double, so I don't have to copy that logic here. I could instead teach `FromWide` to write into a reference, but `FromWide` is probably used elsewhere with by-value results. A local helper keeps that change contained. The mod and integer-divide guard for `b` being 0 or -1 stays, and so does the NaN and infinity bailout for doubles.

One edge case is `out` aliasing an operand. The operands are read into locals, or reduced to `c` or `x`, before anything is written, so writing in place should still be sound. That still needs checking in the callers. Tests should pin down several things. `INT32_MAX + 1`, `INT32_MIN - 1` and an overflowing product must give the same value as the general rules. Results at exactly the bounds must stay Integers. An `out` that held a string or an array must come out as a clean Boolean, Integer or Double with nothing left over.